A kept-alive HTTP connection that starts its next request and then stalls halfway through the header is held open for the long idle timeout, not cut off at the header deadline. A handler that answers 204 or 304 but leaves text in the body, including fail("...", 304) through the default error handler, can take the network thread down, so the whole server stops. Header timing should be one rule for every request. Bodyless answers should go out without a body, and 204 should carry no Content-Length. Stream failures should go to the process log.

Right now read_header arms the lowest layer's deadline with idle_timeout when served_ is set and header_timeout otherwise. On a reused connection the whole header block, including a half-sent one, gets idle_timeout. I am not splitting the wait into an idle phase and a header phase. That would mean timing the first byte separately. Instead I am using header_timeout every time and dropping idle_timeout from Limits. header_timeout's comment now says a kept-alive connection with no new request is also closed after header_timeout. The kept-alive stall test should no longer set idle_timeout, and it should still see the disconnect within header_timeout.

write_response builds a string_body message whenever response->text() is non-null, whatever the status. For 1xx, 204 and 304 a body is invalid, and with text in it the serializer probably fails on the network thread. The tests treat that as the thread dying. The narrowest fix is at the single point where every answer passes: clear response->body to an empty string for codes 100 to 199, 204 and 304 before choosing the message type. That covers handlers and the error path alike. I still need to check that an empty body under these statuses leads to no Content-Length or Transfer-Encoding header on the wire. Tests should cover a 304 from fail and a 204 with send() text, each answered with an empty body, with the server still serving /ok afterwards. They should also cover two pipelined DELETE 204s and a raw 204 with neither header.

Two smaller fixes come with this. The stream reader's exception path uses fprintf to stderr, and it should use platform::process::log_line like the rest of the process. end_stream does not call close_file(), so any file a streamed response had open probably stays open until the session ends. Calling it at the top of end_stream releases it on both the normal and the failed path.